Two table-driven display tests, the icon-label test and the card-panel hiding test, build their duel scenes the same way. Each starts from the plain duel and then sets the battle type, four icons and two cards by hand. This eight-line setup is copied word for word into both loops. If the scene setup ever changes, both copies have to be kept in step, and a reader has to compare them to see that they match. I want the scene built in one place so both tests share it, with no change to what the tests check.

Right now the loop in DisplayIconLabels.EveryHidingRuleAndItsLift and the loop in DisplayCardPanel.SideWideHidingAndItsLift both start with PlainDuel(). Each then copies the case's battle type and my_icon1, my_icon2, e_icon1 and e_icon2 onto the record, and puts Card(c.my_card) in chara[1] and Card(c.their_card) in chara[4]. The two blocks are identical. The case structs are declared locally in each test and are different types, though both carry fields with the same names: battle, my1, my2, e1, e2, my_card, their_card.

Because the case types differ, a plain function taking one struct won't serve both tests. I could pull out a shared base struct for the cases, but that means touching both case tables and their initializer lists, which are written as brace lists. A small function template over the case type is simpler. I'll place it next to PlainDuel. It relies only on the field names, so each test keeps its own case struct untouched. If a case type later lacks one of those fields, the compiler will catch it at that test. The helper returns the finished record, so each loop can bind it as const. That fits both loops: they only read from d afterwards, calling IconLabels in one and indexing chara in the other.

Nothing else has to change, and the expected values stay as they are. What the tests pin down stays the same: the same scene goes into IconLabels and into the per-slot hiding checks for slots 1 to 6. So a correct extraction shows up as both tests passing unchanged. I'll keep the comment on the helper short, saying which slots get cards, so a reader of either test knows what the scene holds without looking it up.